The LumoraDrive actions in the main window (opening the drive list, importing a file from it, and saving the current diagram to the drive) make blocking service calls. The window stalls while each call runs. The service client and the rest of the window are moving to asynchronous replies. These actions need to follow the same pattern so the interface stays responsive. The visible behaviour must stay the same: the same status messages, the drive receives what the canvas shows, and an import opens the imported diagram.

Right now openDrive bails out on an empty currentId and passes api.driveFiles().value straight to showDriveDialog. Inside the dialog, activating a row calls api.driveImport synchronously, checks ok and "id", calls refresh with the new id and sets "Opened <title>". The save button calls save(), then treats the drive save as stored only if unsavedChanges is false and api.driveSave(currentId).ok holds. All of these calls assume synchronous results. The window's state now sits in a document object with isOpen and id, and the client hands back replies that finish later through then(context, callback).

For opening, I guard on document.isOpen() and open the dialog from the driveFiles reply. For import, the dialog is accepted first and the reply comes back later, so its callback must be tied to this and not to the dialog, which will already be gone. The "Opened" text should be set only after the refresh lands. If it were set straight away, the refresh could overwrite it or it could show before anything has loaded. So I pass it to refresh as a completion callback, which probably means refresh needs that overload. For the drive save, the local save has to finish before driveSave runs, or the drive stores stale content. I chain it through document.saveThen. I capture the id up front in case the document changes in between, and report failure without calling the drive when the local save fails. The messages stay exactly as they are.

Tests should settle the event loop before asserting. They should check that a failed import shows "Import failed" and leaves the current diagram in place. They should check that a successful import opens the new id and then shows "Opened <title>". They should also check that saving sends the canvas edits before the drive export, and that a failed local save reports "Save to LumoraDrive failed".